Raw descriptor reads across the project each deal with interrupted system calls differently, and some not at all. The read that drains the termination-signal socket before quitting the Qt application is one that does not. All such reads should retry interrupted calls in one consistent way, so a signal arriving mid-read is handled the same everywhere.

Today the handler connected to the QSocketNotifier on gSignalSocket[1] does a bare ::read of one byte, ignores the result, and calls QCoreApplication::quit(). That read is not retried on EINTR. This socket exists because signals arrive, so an interrupted call is a real possibility. Elsewhere, ReadInBlocks and BuildEnergyDataFromFile each carry their own "got < 0 && errno == EINTR → continue" loop, and FileByteSource::ReadDirect has a third hand-written variant. I am folding all of those into shared read helpers in FileSystem.h, and this call should use the same one rather than grow yet another inline loop.

Here I include FileSystem.h and call ReadFully with the same descriptor, buffer and length of 1. The result stays unused, because quitting is the only reaction either way. The byte count of 1 matters. A helper that tries to fill the whole request must not block waiting for more than the notifier promised. With a one-byte request it should return after that byte, or report EOF or an error. A test should probably pin down that the helper retries after EINTR and returns the count read, 0 at EOF, and a negative value on other errors, since the other callers depend on those values.